A page with many WebSocket connections, or one that reads the card as fast as it is allowed, should not be able to make another page wait. While it holds the single reader, a second page (the desk) still has to get its reads answered within a couple of seconds. Likewise, a page sending megabyte messages of control characters must not slow the desk's requests or grow the log file without limit. We need an end-to-end check that a busy page and the desk can share the service, both with a slow reader and with a log flood.

The hostile suite already has theDeskIsServedInACrowd, which checks that the desk is answered while many peers connect. Nothing yet checks the case that matters most for a card reader: a busy page that really reads. With the simulated reader slowed by KRSIM_READ_DELAY_MS, each read holds the reader for a second. If turns go to clients rather than pages, a page with 16 sockets gets 16 turns for every one the desk gets, and the desk waits many seconds. The reader host's call is gaining a page argument, and its unit test becomes takesPagesInTurn, so turns will be taken per Origin. The echo server's rate is also being shared across a page's clients, and the log sink gains a per-line bound and a file bound with rotation to krlog.txt.1. This test is where those pieces meet.

I parametrise by socket count, reader pace, whether to flood, and the limit on each desk answer. The rows are one socket and 16 sockets at a one-second read, each allowed 2500 ms, and 16 flooding sockets with the log on, allowed 1000 ms. The 2500 ms covers a busy read already holding the reader plus the desk's own read, with some slack. A bigger limit would hide per-socket turns. A smaller one would be flaky.

The busy page runs from a QTimer every 5 ms. For each of its sockets it reconnects if the socket is closed, as a page's script would, and sends open_device on the new connection. Without a flood it then sends read_card_info while the total stays under about 45 per second of elapsed time, which is just under the page's rate, so rate limiting does not simply close it. With a flood it keeps roughly one megabyte frame of 0x01 bytes queued per socket, checked against bytesToWrite. RawWsClient::open waits in the event loop, so the timer can fire again inside it. I guard that with an opening flag reset by qScopeGuard, so no second round starts halfway through a first. Answers are counted by counting "read_result" in readyRead. A marker split across two reads could undercount, but the check only needs a count above zero.

The desk is a WsClient with another origin. It opens the device and waits a second so the busy page is going. It then makes three read requests, spaced 200 ms apart. In the flood row it makes forty requests using kClose, expecting "statuCode": 0 and spaced 300 ms apart, because there the question is whether answers come, not reads. After those, the timer stops and the busy page is cleared, and the desk makes one more request. Before clearing I assert that the busy page did read, and in the flood row that nothing was answered as a read. This stops the test from passing because the busy page never loaded the reader.

Every timing is recorded and printed with qInfo, and the largest, found with std::max_element, must stay within the limit. For the flood I add the sizes of krlog.txt and krlog.txt.1 through QFileInfo and require under 100 MiB. That is far less than the megabytes the sockets push, but above the 32 MiB bound the log sink test restores in cleanup. I also require the log to contain "more bytes left out]", proving lines were cut rather than written whole.

Apart from the new includes (QFileInfo, QScopeGuard, algorithm) and the slot declarations, nothing else in this file changes. The behaviour it pins down depends on the page-aware reader host, the shared per-page rate and the bounded log. Those still need checking against these numbers when the full suite runs.